The Park & Ride station record is still an opaque byte block, so tests and the loader have to poke raw bytes to put a station on a site. It should have meaningful fields and be handed over the same way as a car park's record, so its contents read clearly and survive saving and loading.

Right now the ParkRideRecord test builds a ParkRideDataType, writes 7 into bytes[0], hands it to the site with SetStation, saves it, and loads it back at savegame version 190, checking bytes[0] again. The world loader also calls SetStation after creating a CBuildingParkRideObject. Car parks are being moved from a raw 76-byte block to a record with named fields taken through SetData(const ParkingDataType*). Park & Ride should follow the same pattern, so the site takes the record by pointer through SetData and the first field gets the name lines. Renaming SetStation alone would leave the byte poking in place, so I am giving the record real fields as well.

The record's type probably now comes from measures/park_ride.h, so the test needs that include, and the world loader includes it too. The loader's call also switches to SetData(&station). The test should still pin two things. First, a lines value of 7 written at save comes back unchanged when loaded at version 190. Second, at version 189 a payload that is 32 bytes shorter and ends after the building part still loads with result 0. The new record layout must keep the station part the same size so that the version boundary stays correct.